Node levels in the catalogue are bare integers today. The context-menu builder switches on 1, 2, 3, 4 and -2, command enabling compares against 2 and 4, and the clipboard checks 2 to 4. Because of this, reading the code means remembering what each number stands for, and a wrong number compiles without complaint. The context-menu builder should work from named levels (jobs root, job, project, document, legend template), both for the selected node and for the clipboard's level. Its results must stay exactly as they are: the same entries, greyed and relabelled the same way for each kind of node.

Right now buildContextMenu takes the clipboard level as an int and gets an int back from nodeLevel. Its switch has cases 1 (jobs root: the New label changes to "new job" and most items are greyed), 2 (job: delete job/new project labels, then greyJob), 3 (project: delete project/new drawing labels, archive/move/restore greyed), 4 (document: New greyed, then greyDocument) and -2 (the insulation legend template, where Paste is forced to enabled). The command-enabling code, the clipboard and the system-table opener all use the same magic numbers. Some of them keep their own local constants, such as kDocumentLevel = 4 and kLegendTemplateLevel = -2. So a single concept is spelled several ways across files.

This is also where nodeLevel and canPasteOnLevel change over to the NodeLevel enumeration. That means the menu builder has to follow: its clipboardLevel parameter becomes NodeLevel, level is declared as NodeLevel, and every case label becomes NodeLevel::JobsRoot, Job, Project, Document or LegendTemplate. A scoped enum won't convert implicitly, so leaving this file on int wouldn't compile. I could also put a static_cast at the boundary, but that would throw away the whole point. canPasteOnLevel is no longer defined in the command-enabling file. I still need to check where it lives now and confirm that it takes two NodeLevels.

The other part of this file's change comes from the same refactor. Catalogue no longer hands out language(), fs() and settings() directly, and they are now reached through catalogue.context(). So plainEntries, greyJob, greyDocument and buildContextMenu itself have to read language, filesystem and settings through context(). That is mechanical, but every access has to be caught, including the archiveJobFolder(settings, …) calls in both grey helpers. Nothing about which paths are probed changes.

On edge cases, the early return for unknown nodes, the system-database and prototype-legends roots, and FixedNode items stays as it is. The switch should keep its current shape. Levels it doesn't list, such as SystemTable, fall through exactly as unlisted integers did before. I want to make sure the enum has no member whose underlying value collides with an old integer meaning, and that the -2 case really maps to LegendTemplate, since the system-table opener treats -1 as SystemTable and -2 as LegendTemplate. Callers passing the clipboard's level, for example contextItemEnabled, now pass NodeLevel. The clipboard's "nothing copied" state has to be some NodeLevel value that canPasteOnLevel rejects everywhere, and I should check what that value is.

Tests should pin the menu for each level: for the jobs root, the New label changes to the new-job text and everything except New and Paste is greyed. For a job, the labels change and Restore is greyed when the archive folder has no entries. For a project, Archive, Move and Restore are greyed. For a document, New is greyed, Archive and Move are greyed if the file is missing, and Restore is greyed if no archived copy exists. For the legend template, Paste is enabled regardless of clipboard. There should also be a case per valid clipboard/target pairing for Paste, plus a mismatched pairing, to catch any mis-mapped enum member.